The results table on screen always shows its heading and remarks in German, even when the user has chosen another language. The view should show the heading and remarks in the language spoken, while the rows of numbers stay as computed. Printed and written output should stay German. The scroll extent and the widest-line measurement must match what the screen actually shows, so nothing gets clipped or mis-sized.

Today drawScreen and screenExtent in the table page header take the document's StringList and draw or measure each entry byte for byte. The view passes m_doc->resultsTable() straight in, so the screen can only ever show the German text the computation produces. To show a translated heading and remarks, I let both functions take a well::ShownTable from well/tabletext.h instead. That type hands out each line through line(index, buffer), so translated lines can be built into a caller's buffer and untouched rows can come back unchanged. I don't translate the StringList in the document itself, because printing and writing files must stay German. I don't build a second translated StringList either, because that would copy every row of numbers.

Because line() may return a reference into the shared buffer, screenExtent can't keep a pointer to the widest entry any more. It has to copy the string instead. The view holds an m_shown, rebuilds it in measureTable, and lazily rebuilds it in shownTable() when the table object or its size changes. Tests should check that screenExtent with translated text measures the translated widths, that the widest line survives later buffer reuse, and that shownLine returns the heading in the language spoken and an empty string for rows out of range.